Reading a kit file carries its own size-capped read logic: a size check before opening, a read of one byte past the cap, error handling, and a "too large" message. Other size-limited files probably need the same guarded read, and copying this logic risks divergent limits and wording. Kit files should keep being rejected with a clear reason when they are too large or unreadable, with that handling shared across the project.

Right now readKitFile checks that the path is not a folder, then compares QFileInfo's size against kit_limits::kMaxFileBytes. It opens a QFile, reads up to kMaxFileBytes + 1 bytes so that a file which grew after the stat is still caught, checks the device error, and re-checks the byte count. Each failure goes through fail() with a "cannot be read (...)" or "larger than N MiB, too large for a kit file" reason. None of that is specific to kit files apart from the noun in the message, so I'm moving it into a shared helper in storage/bounded_read.h. That helper, readBounded, takes the path and a description ("a kit file") and returns bytes plus a problem string. readKitFile then only forwards a non-empty problem to fail() and carries on decoding as before. The folder check stays here. QFile is no longer needed in this file.

The helper has to keep the same behaviour: the stat check, the one-byte-over read for growth, and the read-error check. The message should still read "too large for a kit file". I still need to confirm whether the helper takes the limit as a parameter or reads kMaxFileBytes itself. Tests should pin down that an oversize file is refused with the same wording, that a file exactly at the limit is accepted, and that an unreadable path gives the "cannot be read" reason.